Filling the account pick list has the widget layer run its own SQL against the account table, through a Dataset the caller has to lend it. That ties a UI helper to the database schema and to a borrowed query object. I want the list of active accounts produced in account code from a database connection, with the widget only placing the entries it is given. The list must behave as it does today: retired accounts are left out, accounts whose retired flag was never set are kept, and the order stays the same. Account column names should also stop being retyped as string literals everywhere.

Today the pick-list code decides what an account choice is. It closes the Dataset it was handed, sets SQL that selects every column from dFinaInfo where IsDel is 0 or null, ordered by FinaProp then FinaName, and copies FinaName and FinaID out row by row. If the list is a filter, it inserts the "all" entry with value "0" at the top. The system-config list follows the same pattern. I want the widget to receive ready-made choices and fill itself with one generic routine. So in this file I add a function that takes a Database, runs a Statement selecting only FinaName and FinaID with the same WHERE and ORDER BY, and returns the choices together with an "all" entry of kAllItemText and "0". The widget then adds that entry first, and only for filter lists.

I could have kept a Dataset parameter and moved the loop unchanged, but a plain Statement on the connection is lighter. It also avoids changing the state of a query object owned by someone else, and it fits the move away from a shared global connection elsewhere. The id used to be read as an integer and is now read with int64. For normal ids the number string comes out the same.

While I am in this file, DeleteFina, AssignFinaID and CheckFinaName switch from QStringLiteral column names to the shared column constants, including the key passed to GetNextID. I need to confirm that GetNextID still gets the same string. The callers of the old fill function still need a look so they pass the new choices. A test should check that a row with IsDel=1 is excluded, that one with IsDel null is included, and that the order is by FinaProp then FinaName. It should also check that a filter list starts with the "all" entry valued "0" and a non-filter list does not.